The plug-in that converts a 衡筹2002 archive (.vmk) into the host's project is only tested on the happy path, where the host hands over its project. Nothing pins down what happens when the chosen archive does not exist, when the plug-in runs standalone and must save the project itself, when there is no usable output location, how the name it returns is derived from the archive field, or how its dialog looks and behaves. I want these behaviours covered, so the plug-in keeps answering the host and the user the way they expect.

Today the module fixture loads the plug-in, builds an archive with archive(), converts it through convert() into a TAppList and checks that the host's store can save and reload the result. It has helpers I can reuse: path() for files in a temporary folder, gbk() to turn literals into the code-page strings the plug-in returns, and describe() and expected() to compare project contents. Everything outside that one route is unpinned, so a regression in the error paths or in the dialog would go unnoticed.

The first gap is a missing archive. I expect the name of the missing file, without its extension, to come back anyway. I also expect exactly one message, "您所选择的衡筹本2002的文件不存在！请重新选择！", under the caption "禾岚提示！", with no icon and an OK button. The host's list must stay empty, with AttOb left null. I check the icon and buttons through FakePrompts because the caption alone does not tell a plain notice from a warning.

Standalone use, with a null list, is the second gap. With a valid output path the project is saved there and reloads to the same description, and no message appears. If the output folder does not exist, or the output path is empty, I expect nothing at all: no message, and no new file beside the archive. A directory sitting where the output file should go is different. The save fails and the user is told so, once, with the plug-in's caption, and the directory is left alone. Since the failure text is kept as UTF-8 in the sources, I compare it through cp936::fromUtf8Lossy so the test follows that one constant.

The returned name deserves a table of its own rather than more round trips through the module. The cases are: an empty field; a plain path; a bare name; a dot in a folder name that must not be taken for an extension; a double extension where only the last part goes; a name that is only an extension; and a trailing slash. A character outside the code page should come out as "?" and not be dropped or corrupted. It is probably cheapest to call the naming helper directly here, if the module's sources are linked into the test.

For the dialog I drive the real exported ZqRunDLL, as the host does, and copy the returned pointer into a std::string at once, because the buffer behind it probably gets reused. I find widgets by object name (edtFile02, edtFile04, bbtnCont, bbtnExit) and reach the QLineEdit inside each field, rather than calling the conversion code behind the form. That way the wiring between the controls and the conversion is covered too. With a host list the form should show only the archive label, use the title and size the host expects, and make "开始转换" the default button. Converting fills the list. Exiting still returns the name from the field but leaves the list empty.

Standalone, the dialog also shows the output field. A missing archive has to surface as a real message box, so I register a nested OnNextModal parented on the form to read its title and text and then close it. That test also asserts that no output file appears. I compare the visible labels after sorting them, so layout order does not make the test brittle.